In key mode, pressing Del on the combo box clears the value directly: the inplace-editor holder and the OnKeyDown handler never hear the key, so a grid or user code cannot intercept or cancel it. Del should reach them first, whether or not the control is read-only. Also, Up/Down with a modifier held should step through items, just as the plain arrows do.

Today `TCustomDBComboBoxEh::KeyDown` checks for Del only when `FKeyMode` is on and the control is not `ReadOnly()`, and then goes straight to clearing: if the field is unbound or not required and `CanChangeValue()` allows it, it sets Null, flags the datalink modified and calls `SetModified(true)`. The inherited `TCustomDBEditEh::KeyDown` never runs on that path, so the holder's `EditorKeyDown` and `OnKeyDown` are skipped. Routing Del through the inherited handler is the wrong fix. In key mode the window is read-only, so the edit's own Del does nothing, and with a mask it probably beeps. So I call the holder from `HolderIntf()` and then `OnKeyDown` myself, skipping `OnKeyDown` once Key is zeroed, and return if either consumed the key.

I drop `!ReadOnly()` from the entry condition so the notifications also happen for read-only controls. I move it into the clearing condition so a read-only combo still never changes its value. The code after the clearing block probably still ends the Del handling the same way, which I need to confirm. Separately, I remove `Shift.Empty()` from the Up/Down item-stepping check. Tests should pin down four things: a holder or OnKeyDown that zeroes Del prevents the clear; read-only key mode notifies but does not clear; a required bound field is never cleared; and Shift+Down steps to the next item.